The soak test and the Dati.RCX fuzz target run the game window against real files. Each one makes a temporary directory, changes the process's current directory into it while the window is built, and deletes it afterwards. That is slow, leaves folders behind if a run dies, and fights with anything else that depends on the working directory. The window should read and write its data files (Dati.RCX, Record.RCX) from memory that each test owns, with no trip through the disk.

Today SoakTable's constructor names a folder under the temp directory from the pid and the seed, clears and recreates it, and switches current_path into it. It writes the scrambled word list there as Dati.RCX, and only then builds Form1, since the window takes its data directory from where it is made. The destructor destroys the form, restores the previous directory and removes the folder. The fuzzer does much the same with mkdtemp. I want GameServices to carry a data-files service that the window uses for its reads and writes. The record writer today goes through datafiles::replaceFile and reports failure through an error string. In the tests I can hand in an in-memory store keyed by name. The soak table then just sets files.stored["Dati.RCX"] to the scrambled text and passes files into GameServices ahead of the spell checkers. The destructor, previousDir_, dir, and the unistd and fstream includes all go away. Member order matters: files is declared before form, so it outlives the window.

Changing directories around construction does keep working, but it is global state, and I would rather drop it than guard it. The header has to switch dir to MemoryDataFiles. The soak test's record check reads table.files. Since that check is now cheap, I can run it after every event, not only when the record or game-over state changes. The test should pin that Record.RCX always matches the shown record, and that an empty store means a record of "1".